Dates in the result tables and the exam header follow QLocale::system(). On a machine, or in a test run, whose locale resolves to the C locale, they come out in an English/ISO form that is wrong for this Portuguese-language program. The "Obtido em" column should read like "04/03/2026 10:30", and the exam date should be a long Portuguese date. A locale the user has actually chosen, such as en_US, should still be respected.

Separately, users want to copy a result table to the clipboard as formatted text that pastes well into editors and spreadsheets. It should carry the topic title (centred, bold), the heading (centred, italic), and then the captions and rows separated by tabs.

Today every place that formats a date or time asks QLocale::system() directly. That includes buildResultTable for the "Obtido em" column, the exam window's "Data: %s" label (built in buildLayout and refreshed in fillQuestion), and TimeSeparator in the elapsed-time formatter. When the environment gives the C locale, the strings are neither Brazilian nor what a user would pick. The existing test copes with this by only checking that the cell contains "30", which pins down almost nothing.

I want one function, userLocale(), that every caller uses instead of QLocale::system(). I also want a pure helper, userLocaleFor(QLocale), that maps the C locale to pt_BR and passes anything else through unchanged. Keeping that mapping pure lets me test it without touching the process locale. I could instead call QLocale::setDefault at startup, but that would hide the rule in main and would not reach code that explicitly asks for system(). A single lookup point keeps the rule visible and testable. The elapsed-time separator must go through the same lookup, so the time separator agrees with the date column.

For copying, I'll add composeResultCopy(QTextDocument&, topicTitle, heading, table). It fills a document through a QTextCursor so the window can place it on the clipboard as rich text with a plain-text fallback. The layout is fixed: a centred bold title block, a centred italic heading block, an empty left-aligned block, the captions joined by tabs, then one block per row joined by tabs. I reset the char format to a default QTextCharFormat when inserting the left blocks, so the italic does not bleed into the table. The captions keep their leading empty string, so the caption line begins with a tab. That is correct, because it lines up with the rank column.

Tests should pin the full plain text of a two-row exam table. The expected captions are Estudante, Respostas Corretas, Total Perguntas, Tempo and Obtido em. The tests should also check the formats: the first block is HCenter and bold, the second is italic, and the fourth (captions) is left-aligned.

For the locale, userLocaleFor(QLocale::c()).name() should be "pt_BR", and en_US should stay en_US. The long date for 13 Dec 2026 should be "domingo, 13 de dezembro de 2026", and the short datetime should be "04/03/2026 10:30". The existing ColumnSetsRowsAndAnnouncement check should compare the date cell exactly against userLocale().toString(...) in ShortFormat, instead of the loose contains check.